An installed game whose programs sit in a games/ folder, with its data under ../share/games/zorva, cannot find that data. The search looks only at ../share/zorva beside a bin/ folder. The installed location should follow the install layout the build uses, so the game runs from any working directory once it is installed.

Today ChooseDataDirectory tries three places in order. It returns empty when the working directory holds Images/, Sounds/ or Maps/, or when the executable's own folder is unknown. Next it tries that own folder. Last it tries own + "/../share/zorva". That last path is hard-coded and assumes programs in bin/ and data in share/zorva. A layout with programs in games/ and data in share/games/zorva never matches, so the game stays in the working directory and finds nothing.

I could simply swap in the new literal, but that would move the assumption rather than remove it. Instead, ChooseDataDirectory takes the installed data's path relative to own as a parameter. The caller in RunDirectory passes a constant that the build sets from its install layout, probably through a compile definition, and that still needs a look. A parameter also lets the tests cover several layouts on temporary trees. The tests should check that the given relative path is found, that a folder in another layout (share/zorva when the layout is share/games/zorva) is ignored, and that an installed folder without assets is rejected. The header comments need updating to match.